Saldrevik's and Tormalune's windows share the thumbnail view, but nothing pins down where they differ. These differences cover painting while busy, cells whose picture fails to draw, and how often the progress bar moves. A change meant for one program could silently alter the other. Both behaviours should be locked down.

The MainWindow tests already check pieces of Saldrevik's view. One example is WhileBusyTheGridShowsTheCellsPaintedBefore, which compares grabbed grid images. No single check covers the whole set of ways this view differs from Tormalune's. Saldrevik shows the cells painted last while a command runs. A cell whose picture fails to draw stays as painted so far. The bar moves for every picture read. Tormalune paints during commands, numbers failed cells and steps the bar every 99 pictures.

I want one shared measurement, wintest::MeasureView, in a new TestViewStyle.h. It would take the view and an opening action and return a summary to compare against an expected profile, wintest::SaldrevikView or wintest::TormaluneView. That is better than writing separate probes in each suite, which could drift apart. I include the header here and add a test. It builds an archive from wintest::MeasuredPictures with MakeWzl, opens it through OpenArchive, and reports success by checking g_GameImages. The Tormalune suite gets a matching test using its Open helper. The test should pin the profile exactly, so any cross-program leak shows up.